The refused-and-failed cases for RPF import should pin down a save that fails after the image has been imported. Naming a folder as the output does not reliably exercise a failing write. The case should still show "Failed to save image."

The "failed save" case in RefusalsAndFailures passes "-o ." so the output name is the current folder. The expectation is that the import succeeds and the save then fails with "Failed to save image." A folder as the output is a weak way to get there. Opening it probably fails at once, and how it fails may differ between systems or depend on how the output name is checked. So the case may not reach the save path the comment describes. I want a target that opens but takes no byte, and /dev/full does exactly that: every write fails. That makes the failure come from the write itself, after the import. Its cost is that it assumes a system that has /dev/full.

The DGIWG test AFailedSaveFailsTheImport gets the same treatment. There the checks that no file was left behind no longer mean anything, because nothing is written to the temp folder. So the tests should only require exit status 1 and the "Failed to save image." message. Both comments need to say a device instead of a folder.